The painted() button test also checks that the title is drawn in its colour inside titleRect(). That depends on the fonts and text rendering of the machine running it, so the test can break for reasons unrelated to the button. It should check only the image silhouette and the focus ring.

Right now painted() grabs the button and checks three things. First, the image silhouette is drawn in the image colour at twice the pixel ratio. Second, with setImagePosition(KTButtonLayout::NoImage), title "MMM" and setTitleNormalColor(yellow), every exactly-yellow pixel must lie inside titleRect() and at least one must exist. After that it sets a border width and shows the window to check the focus ring. The title part is the fragile one. Whether any pixel comes out exactly yellow depends on which font is present, on glyph rasterisation and on antialiasing. On a bare or offscreen platform there may be no usable glyphs, so inTitle stays 0. The image and ring checks use only geometry and flat fills, so they do not have this problem.

I'm dropping the title block and rewording the comment so it no longer promises a title check. The rest of the flow stays as it is: the border width, showing the window, and the keyboard-focus ring assertions. I won't try to loosen the colour test to "near yellow", because that would still depend on fonts. Title placement is better covered through titleRect() geometry, which probably has its own test elsewhere; that still needs a look.